The reports screen's public interface exposes its whole internal state to tests, including the selected filter, range, filtered sales, selections, closings and figures. It also exposes its private loading and filter-selection coroutines. Tests and the benchmark lean on these, so they are tied to internals rather than to what the user sees. I want the screen's internals private, with tests checking visible widgets instead. The benchmark still needs a supported way to reload and to pick a filter.

Right now ReportsScreen has public getters: selectedFilter, selectedRange, filteredVentas, selectedVenta, cierres, selectedCierre and figures. Its coroutines _loadData, _selectFilter and the row selectors also sit in the public section, because the protected and private labels only come after them. Tests read ids from filteredVentas and check selectedVenta. The benchmark calls _selectFilter and _loadData directly and reads selectedRange. My plan is to drop the state getters and move the protected activated() and the private label up, so everything underscore-prefixed becomes private. isLoading and loadCount stay public. loadCount is the only way a test can tell one finished load from the next, because no widget shows that, so I'll note that in its comment.

Callers still need to trigger a reload and choose a filter. For that I'll add two thin public forwarders, reload() and selectFilter(QString), instead of making the underscored names public. The doc comment on selectFilter should state the contract. The chips are "Hoy", "Esta Semana" and "Este Mes". "Personalizado" opens the range picker. Choosing the chip already in force does nothing. The tests should switch to what the widgets show: sale times taken from ventasList rows, the selected row from the model's selection role, chip checked state, the audit labels, and the rangeLabel text. The benchmark should check rangeLabel against the month, and it should count rows through the list model.